Every atomic file write fsyncs before the rename, even for files that are cheap to rebuild and whose readers reject damaged copies, such as caches. That waits on the disk for nothing. Callers should be able to skip the sync for such files. The synced behaviour stays the default for everything else.

Today AtomicFile::Commit calls ::fsync on the part file, unless a write has already failed, before closing it and renaming it over the target. The reason is so that a crash after the rename never leaves an empty file under the real name. That is right for data that matters, but some files only cost some work to redo if lost, and their reader must refuse a damaged copy anyway. For those the fsync is pure waiting. Instead of dropping the sync globally, or adding a separate commit path, I'll give Commit a durability argument, Synced or Unsynced. In the header it defaults to Synced, so existing callers keep their behaviour. I'll do the same for WriteFileAtomically, which just passes the value through to Commit.

The edge cases stay as they are. If a write has already failed, failed_ still short-circuits, and the rename is still refused. With Unsynced, synced is simply true, so success depends only on failed_, close and rename. The enum's comment has to say that unsynced readers must reject damaged content. A test should pin down that Unsynced still writes and renames the file correctly. It should also check that the default still syncs. Which callers switch to Unsynced still needs a look.